Updating the game means swapping a freshly downloaded file in over the old one, but the platform file helpers can only rename onto a path that does not exist yet. That forces a delete-then-rename with a moment where no file is present. Two launcher instances also have no way to agree on which one may work. I want a one-step replace and a single-holder file lock.

Today `RenameFile` goes through `renameat2` with `RENAME_NOREPLACE`, so it deliberately fails when the target exists. That is right for its callers, but an updater that writes something like `game.jar.new` next to `game.jar` would have to delete the old file first. A crash or a concurrent reader in that gap would see no game at all. Rather than loosen `RenameFile`'s contract, I am adding a separate `ReplaceFile` that calls plain `rename`. On one filesystem it swaps the entry in one step, and on failure it leaves the target untouched. The header comment says exactly that. For mutual exclusion I am adding a `FileLock` type that reports whether it got the lock through `Held()` and releases it when destroyed. Its implementation still needs writing. It must conflict even between two holders in the same process, because the test opens both in one process. Per-process `fcntl` record locks would not give that, so it probably needs `flock` on separate opens or something similar.

The tests should pin these points down. A replace overwrites the content and removes the source. A second replace fails once the source is gone, and the target keeps the new content. For the lock, a second holder is refused while the first lives, and the lock can be taken again after release. A lock path inside a missing directory is simply not held, with no directories created.